The GUI test suites for the list-management windows (search engines, links, techniques and probably others) each carry their own copy of the same helper code. Each copy opens a list from a menu item and runs a body inside it. Each makes sure the list and its child dialogs get closed even when a check fails. Each also reads a grid column and ticks the check box of the search prompt. These copies differ only in window names. The duplication makes the tests harder to read and easy to let drift apart. The tests should share one version of this behaviour and keep exactly what they check today.

In this test file, `dansListe` queues a body with `DansProchaineFenetre` and then triggers "MenuItem63". Inside that body, a local `Fin` struct's destructor rejects `Editionmoteurderecherche` if it is visible, then clicks `Button1` on `Gestionmoteursderecherche` if that is visible. `dansEditeur` follows the same pattern, rejecting only the editor, then clicks the given button. `nomsListes` walks `StringGrid1` rows starting at 1 and collects column 1. The extended-search test installs a `Scenario::SurDialogue` hook that scans top-level widgets for a `TMyMessageForm` with a `CheckBoxSaisie` child. The links and techniques tests hold near-identical copies of all of this.

I want a shared support file that every test can include. It needs a parameterised list opener that takes the menu item, the list dialog, the body, how to close the list, and the child dialogs to reject first. It also needs a dialog runner that rejects the dialog after the body, plus helpers for reading a column and for handling the prompt check box. Here `dansListe` becomes a call with `Fermeture::Fermer` and `{Editionmoteurderecherche}`, and the `Fin` ordering (children first, then the list) keeps the old teardown order. `dansEditeur` wraps the button click in a lambda, and the new runner's fixed `Fermeture::Rejet` on `Editionmoteurderecherche` matches the old reject. `nomsListes` becomes `Colonne(grille(), 1)` with the same bounds. The shared closer finds `Button1` by object name through `Trouver`, not through the typed member. I should confirm that lookup hits the same button.

The check-box hook passes the found `QCheckBox*` to a callback, so the `QCOMPARE` on the label text stays in this test. One thing to watch: `QCOMPARE` inside a nested lambda only returns from that lambda, and that was already true before. The existing tests should pass unchanged. That they still cover both list filtering and the extended URL search is the proof that behaviour is preserved.